Some lines in the sources run past the project's column limit or do not match what the formatter produces. One is the "beside wins" entry in the help-file lookup test table. The code should read the way the formatter leaves it, so checks stay quiet and later diffs show only real changes.

In the FindHelpFile test, the case table lists each lookup case as a name, the files to create and the path expected back. Every entry fits on one line except "beside wins". That entry carries two paths, the one beside the executable and the installed one, and its line is longer than the limit. Other files have the same kind of overflow, mostly long string literals, and I am bringing them all in line together.

I follow the formatter's own layout. It splits the braced entry so the name, the file list and the expected path each sit on their own line. I could shorten the case name or pull the paths into shared constants, but that changes what the test says just to save width, and the next formatter run could still disagree. The entry keeps the same values, so "bin/ZalConfig.html" should still win over the installed copy. The test should pass unchanged, and no new test is needed because behaviour does not move.